The command-line tool's argument handling is hand-rolled and shaky. Each command keeps its own hard-coded usage string that can drift from the options it actually reads. Missing or malformed options surface as ad hoc "usage:" failures. Number parsing is scattered across commands, and there is no real per-command help. An unknown indicator code quietly yields -999 at every draw instead of being refused.

I want every command's options declared once, with help and usage lines generated from those declarations. Required options should be enforced uniformly. Issue numbers should be strict decimal whole numbers, and unknown codes should be rejected by name.

Today each command is a name, a literal usage string, and a list of the options that take a value. At run time it receives an Args object that scans the raw words for flags, option values and positionals. Each run function with required options checks for them and throws Failure with "usage: " plus its usage string, as run_value and run_formula do. It then turns text into numbers through parse_int or int_option. The usage constants such as kValueUsage are maintained by hand alongside the has_option checks, so nothing stops them disagreeing. Nothing gives per-command help either. Args also cannot tell a misspelled option from a positional word.

Extending Args would mean reinventing a parser, so I am moving to CLI11. Each family registers its subcommands on the program's CLI::App through add_history_commands and its siblings. A Command becomes the subcommand's parser pointer plus a run closure over a shared options struct, like FormulaOptions, that the parser writes into. Required options are marked required() so the library reports them, and the hand-written usage checks disappear. add_command gives every subcommand its one-line summary. synopsis builds the "usage: duzuvad-cli value --issue I --code C" line from the declared options. A HelpFormatter override puts that synopsis into the help, so usage cannot drift.

Numbers need care. I want add_number_option to fill a std::optional<int> that stays empty when absent, so "default the newest" stays expressible. It must accept only decimal whole numbers: leading zeros are read as decimal, and hex, whitespace, signs-only or trailing junk are refused even though strtol would take them. number_within(lo, hi) covers range limits. Separately, value and values now refuse unknown indicator codes through known_codes, naming one or several. The from > to check stays in run_values.

Tests should pin down a few behaviours. A missing --issue or --code on value is reported. "010" parses as ten while "0x10" and "12abc" are refused. An absent --issue in formula still evaluates at the newest draw. Unknown codes yield the singular or plural message. The synopsis text should match the declared options. The entry point that dispatches subcommands, prints help and maps Failure to standard error still needs a look, and so do the indicator and filter families.